In the "Ход решения" window, moving through a long account is slow: the only way to get from step to step is to press Назад and Далее one step at a time. Saving or printing a large account also freezes the window, with only a wait cursor showing, and it cannot be stopped. And once the window is shrunk, the button captions get cut off. The window should let the user jump straight to any step, including the first and the last. Saving and printing should show progress and allow cancelling, and the window should not shrink below the point where every button keeps its full text.

Today TForm3 offers only BackButton and NextButton, plus the "Шаг N из M" label. Saving and printing run under a WaitCursor guard, so a 30 x 30 account with many passes locks the UI with no way out. The minimum size is a fixed kMinimumSize, which ignores what the buttons need. In the header I add a StepList combo box whose items read "1. Условие задачи" and so on, with a StepListChange handler. CreateShortcuts binds Home and End. When ShowStep sets the list, it probably has to block signals so the list does not call back into itself. For long work, a progress dialog fed through a report::Progress callback replaces the cursor. It is application-modal, so a new solve cannot swap out the account while it is being written. A cancelled save must leave no file and show no message box.

For sizing, I place the buttons in two rows and give each one a minimum width from its sizeHint. The window's minimum then becomes kMinimumSize expanded to the layout's minimum. Tests should pin down three things: a cancelled PDF save leaves no file and the window stays enabled; the list count and item texts match the steps, and the list and Home/End jump to the right step; and a large account keeps its buttons and table head cells unbroken.